The data-driven test for rejected 256-entry number tables carries more rows than we want to keep up: short, long, negative and non-numeric variants next to the out-of-range case. Cut it to a smaller set that still covers the rejection paths, and drop the test fixture helpers nothing uses.

Today the data function builds a good table of 256 lines, each holding a number from 0 to 255, and derives several bad inputs from it. It truncates the table before "255\n", appends an extra "0\n", swaps line 21 for 300, -5 or "venti", and adds an empty input and a silent device. Each row pairs the input with an integer (3 or 1) and the expected message fragment. I am keeping "300", with its message "line 21: 300 is outside 0..255", plus "empty" and "silent device". I am dropping "255 numbers", "257 numbers", "negative" and "not a number". The integer column and the messages for the rows I keep stay exactly as they are.

I am trimming rows rather than rewriting how the bad inputs are built, because the remaining rows should still check a line-numbered range error, an error at line 1 for empty input, and the communication failure. The cases I drop should still get a look, so that the parser's handling of counts and of non-numeric or negative values does not go untested, if no other test covers it. In the other test fixture, socketFolder() has no callers any more, so I remove it too. I should search the project to confirm nothing else calls it.